The player features (registering, renaming, pairing devices, revoking tokens, the operator's actions) each need several statements that succeed or fail together, and they must work the same whether the server keeps its data in SQLite or PostgreSQL. The store can run its own fixed queries today, but a caller has no way to run a sequence of its own statements, with parameters and returned rows, as one unit on the SQLite store. The SQLite store needs to offer this: everything is kept when the work finishes, and nothing is kept when it fails.

The SQLite store keeps one connection behind the `lukko_` mutex. Its `Lause` wrapper binds parameters only through a variadic `sido`, which needs the argument count and types at compile time. `suorita` runs plain SQL with no parameters and no rows back. The runs already use one transaction with a savepoint each, but that logic is written into a single operation and cannot be reused. The interface now declares a pure virtual `tapahtumassa` that takes a task working on a `Kysely`, so the players' code can share its SQL between both backends. `SqliteVarasto` has to implement it or it will not compile.

I'll hold `lukko_` for the whole transaction so no other call slips statements onto the connection midway. I'll open with `BEGIN IMMEDIATE` rather than a plain `BEGIN`. The players' work reads and then writes, for example checking whether a name's key is held and then inserting it. Taking the write lock up front means the upgrade cannot fail with a busy error partway through. If the task throws, I roll back and rethrow. If `COMMIT` fails, I copy `sqlite3_errmsg` before calling `ROLLBACK`, because the rollback can overwrite the message. One thing to keep in mind: `lukko_` is a plain `std::mutex`, so a task that calls back into other locking methods of the store would deadlock. Tasks must use only the `Kysely` they are given.

The `Kysely` is a small private class holding the raw connection. It prepares each statement as it comes and throws if preparation fails. It binds a runtime vector of `Parametri` through a new `sido` overload that uses `std::visit` to pick `sido_yksi` for each alternative, numbering from 1. I still need to check that `sido_yksi` has overloads for both `std::string` and `int64_t`. It steps until something other than a row comes back and throws unless that is `SQLITE_DONE`. Each column is returned as text, and `sqlite3_column_type` is checked first so that NULL becomes none and stays distinct from an empty string. This matches how the PostgreSQL side returns rows, with integers as decimal text.

Tests should check that the work is kept when the task returns and that nothing is kept when it throws. They should check that a bad statement or a constraint violation throws with the database's reason and leaves nothing behind. They should also check that NULL columns come back as none while empty strings come back as empty, and that integer and string parameters bind in order.